Reading large point-mark documents into the table is slower than it should be. For every text-bearing element the reader builds a fresh string even when the element holds just one plain text node. As "format" records arrive, the table's row storage grows step by step and moves its rows again and again. The traversal also carries a depth value alongside every pending node, though nothing reads it. Loading should do less copying and allocation per element and per record, while filling exactly the same cells with exactly the same values as today.

Today ReadNode walks the tree depth first with an explicit stack of (node, depth) pairs. For each element it calls examineElement. For a text column or a comment, that declares a local std::u16string and calls elementText, which clears it and appends every leading text node, CDATA section and predefined entity reference until something else appears. So every matching element costs at least one string allocation and a full copy of its text, even when the element has a single text child. That single-child case is by far the usual one. On top of this, each "format" element bumps RecordCount and calls setRowCount(RecordCount + 1), so the row vector may reallocate and move all existing rows many times during a load.

For the text, I want elementText to hand back a std::u16string_view. When the first child is text and either there is no second child or the second child does not continue the value, the view points straight at that text node's data(). Only when further pieces follow do I copy the first piece into a scratch string, append the rest, and view the scratch. I pull the "does this child continue the value" test into a small helper so the quick check on children[1] and the joining loop use the same rule. The scratch string belongs to ReadNode and is passed down through examineElement, so its capacity is reused across elements. The view stays valid because writeCell encodes it through cp932::encode before any other element can touch scratch, and the tree is not changed while it is read. I keep the rule that a non-text first child yields false, and I keep the order of text, CDATA and entity pieces exactly as it is now.

For the rows, I estimate how many records are coming before the walk begins. Point-mark documents keep their "format" elements as children of the document element, so I count element children named "format" in the start node and in each of its element children. That is two levels, which covers both a document node and a document element as the start node. I reserve RecordCount (clamped to at least zero) + 1 + that count, and only when this exceeds the current capacity. This is an estimate and not a limit. If formats sit deeper, setRowCount still grows the vector as it does now, so the result is the same either way. Counting the whole tree would mean a second full walk, which defeats the point. The reservation needs a std::vector<TPointMarkRow>& accessor rows() on the table. I still have to look at TPointMarkTable to confirm it exposes one, or add it. I also include <algorithm> for std::max.

The depth carried on the stack is never read, so the stack becomes a plain vector of node pointers. Children are pushed in reverse with one insert call, which keeps the same pre-order visiting order. The depth parameter stays in the signature, unnamed, so callers do not change.

Edge cases to keep in mind: an element whose only child is text; text followed by a comment or a child element, where the view must stop at the first text node; text followed by CDATA and then "&amp;"-style references, which must be joined; a non-predefined entity reference, which ends the value; and an empty first text node. A negative RecordCount must not wrap around in the size arithmetic, which the clamp prevents.

Tests should pin down that cell contents are byte-for-byte unchanged in all of those cases, including comments under image versus multimedia. They should also check that the number of records and rows after a document with many format elements matches the old behaviour, including when format elements sit deeper than the counted levels.